The class that owns each open PDF window, builds its page view and subtitle, runs the unlock step and reports when it closes is named `DocumentWindow`. That name does not say what the class does, since it also coordinates the document's behaviour. Rename it throughout the app, including its header, source, tests, the app shell and the main menu, so the name states its role. Behaviour must not change.

The main-menu code includes the window header and takes a `DocumentWindow&` in `install`, `addFileMenu` and `addViewMenu`. It uses the window as the context object for menu actions, reads `pageView()` for the View menu and reads `menuBar()` to build the bar. The class itself is being renamed to `DocumentWindowController` and its header is moving to a file of the same name. So this file has to follow both: the include path and the three parameter types. The public `install` declaration in the menu header also has to move in step, along with its forward declaration. Otherwise the definition and declaration stop matching and callers hit an undefined overload.

A typedef or alias under the old name would avoid touching callers, but it would leave two names for one thing. A clean rename is clearer here. The shell's `openFile`, `windows()`, `windowClosed` and `QPointer` list change too, and so does the `closed` signal's argument type. Nothing here changes runtime behaviour, so no new test is needed. The existing window tests, renamed to `DocumentWindowControllerTest`, should still build and pass, and the shell test's include should compile. Compiling all of this is effectively the test.